The 0xF0 row of the `kUpperHalf` table has one more space before its trailing comment than wanted. That blocks a whitespace-clean formatting pass over the file. Normalise that spacing without changing any table entry, so the lookup behaviour stays exactly the same.

`kUpperHalf` is a 128-entry table that maps upper-half code points, by index, to a replacement byte. Unmappable ones become '?'. Each row holds eight entries followed by a comment naming the glyphs. On the 0xF0 row, three spaces separate the last entry from the comment. That row's comment is the longest one and contains multi-byte characters (±, ÷, ≈). The fix is purely cosmetic: drop one space there. I'm not widening the edit to reflow the other rows. Touching the 0xD8 through 0xE8 rows or the 0xF8 row would add noise and risk an accidental change to a value.

The 0xF0 row keeps the same eight values, including 0xB1 and 0xF7. The comment text stays the same, and so does every other row. Nothing else in the file or the build should need to change. No behavioural test is needed, because compiled output is unaffected. At most I'd run the existing tests for this table and confirm the formatting check no longer flags this line.